The recent-calls menu lists entries that have no telephone number, so choosing one has nothing to dial and only shows an empty number beside a name. Only entries that can actually be dialled should appear, so the menu stays useful.

fillRecentCallMenu walks the recent book newest first and stops once kMaxRecentItems items are filled. Today the only skip rule drops contacts whose telephone2 is set, because those are callers that no book knew. A contact whose telephone is empty still gets a menu action. Its text becomes an empty number, then " (", the name and ")". Picking it has nothing to call. Such entries probably come from calls whose number was unavailable; the call handler now records numberUnavailable for that case. Whether those calls can be stored with an empty telephone still needs a look.

The simplest fix is to widen the existing skip condition so it also drops empty telephone, rather than filtering later when the item is chosen. Because a skipped entry does not advance k, the menu still fills up to the limit from older dialable entries. A test should check that a book mixing empty-number, second-number and normal contacts produces only the normal ones, newest first, up to the cap.